A camera motion made for a long take whose frames are numbered from its timecode, such as 86400 onward, must hold every frame with the standard default values. Making a motion again over one already in use must leave only the new range, with no old frames or properties.

The range tests cover motions that start at small frame numbers and ranges that are refused. Nothing pins a long take that starts far from zero, or what happens when BaMakeStandardCameraMotion is called on a motion that already has frames and a property set. This ties in with the surrounding work on objects that are used again. BaMotionLoad now hands over a file's frames only after the whole file reads, and a reloaded BaAnimRecord no longer keeps the earlier motion's frame rate. I still need to check whether the camera maker empties the motion's frames and properties before filling it. If it does not, that must change with the test.

The test first makes frames 5 to 6 and sets a SUBJECT property. It then remakes the motion from 86400 to 86400 + 99999 and expects no error. The upper bound is inclusive, so there should be exactly 100000 frames and numSysVars should be 13. The first and last ids should be 86400 and 186399. A lookup in the middle, findFrame(150000), should return the default 35.0 in its ninth value, which shows that frames far from the start are filled too. Finally findFrame(5) should return nothing and the properties should be empty.